Drawing a picture into a bitmap always sizes the bitmap to whatever the picture's header claims. Some callers own a buffer of a fixed size, such as the mouse pointer's drawing area and the scratch bitmap used to measure a picture's actual size. A picture from an archive can claim any size, so a large one is written past the end of that buffer. These callers need to get the top-left part of the picture's complete current frame, cut to the size they hold, with nothing written beyond it. Existing full-size drawing should behave as it does now.

Today Draw_Picture_To_Bitmap reads the header and calls Create_Blank_Bitmap with h.ddx by h.ddy on the destination, whatever that destination really holds. For a bitmap-kind picture it copies up to w*rows stored bytes in one memcpy. For a sprite picture it replays the runs from the last key frame, clipped to those same dimensions. The pointer code creates a 24x24 bitmap in mouse_bitm and then calls this function, which re-creates the bitmap at the picture's own size. Get_Picture_Actual_Size does the same with a block it allocated for w by h. So the only limit on how much gets written is the picture's claim.

I'll add a variant that takes a maximum width and height, and turn the existing function into a call to it with INT16_MAX for both. That keeps one code path, and full-size drawing is unchanged. Having callers pre-check the header wouldn't work: they would still want the corner of an oversized picture, not nothing. The bitmap size becomes the minimum of the header size and the limit. Once the width is cut, the single contiguous memcpy is wrong, because source rows are the picture's width apart and destination rows are the cut width apart. So I'll copy row by row. Each row starts at r times pw in the source, copies at most w bytes, and stops at the frame's stored byte count.

For sprite runs, the existing row and right-edge checks already clip to rows and w. But a negative column would memcpy before the start of its row, so I'll skip such runs as well. A negative claimed size gives a negative minimum. I clamp it to zero for the drawing loops, so nothing is written. The blank bitmap it creates probably reports zero size, and the test relies on that, so Create_Blank_Bitmap's handling of negatives needs a look.

The header declaration goes next to the old one. The pointer code will size mouse_bitm from MOUSE_IMAGE_BYTES and draw within MOUSE_IMAGE_SIZE, and Get_Picture_Actual_Size will draw within its w and h. The tests should use destinations exactly Get_Bitmap_Size(5,5) long, so any stray byte lands outside the buffer. They should cover run-coded pictures smaller and larger than the limit, a bitmap picture larger than it, a header claiming 32767, and a negative claim. They should check the width, height and every pixel of the top-left corner. Measuring a 40x30 sprite within 10x8, and within something larger, should give the clipped extents.